Reading large DXF files, and counting their rows, is slower than it needs to be. Work that runs once for every line of input, such as trimming blanks and copying or comparing group codes, adds up. Line reading should get cheaper, and the results and error reports should stay exactly as they are now.

The byte-string overload of trimmedBlanks lives out of line in the source file, next to the char16_t one. The readers call it for every input line, so each line pays for a call that cannot be inlined. I am moving that overload into the header as an inline function with the same loops. The same rule still applies: it drops leading and trailing bytes up to and including the blank, compared as unsigned char. The u16string_view overload stays out of line, because that is not the change I am making here.

Other files move with it. The definition leaves the source file so the function is not defined twice. RowCounter stops storing the code as a std::string. It parses the code into an int, and a code longer than three characters or with a non-digit becomes -1. It then trims a value only for codes 0, 2, 10 and 42, since those are the only values it looks at. DxfReader keeps short code lines in place and caches their number, where before it called codeNumber on every pair. Tests should pin down that both overloads trim the same way, including a line that is entirely blanks or control characters, a long or non-numeric code, and that codeLine still reports the trimmed text.